The preferences wizard's sending and receiving fax-class pages repeat nearly the same layout, each with its own build method and a shared helper for the modem tool buttons. That duplication means any fix has to be made twice. The two pages should come from one place, and they should look and behave exactly as they do now.

Today BuildSendingClassPage and BuildReceivingClassPage each lay out a fax class radio group, a transfer-rate list and an init-string field. ModemToolRow adds the "Check Fax Class" and init-string help buttons to both pages, and names the receiving page's buttons with "Receive" appended. The receiving page also offers "Same as SEND" beside its class and init string. I want a single BuildClassPage(bool sending) that derives the suffix once. It binds references to the right members of controls_ (faxClass or faxClassReceive, transferRate or transferRateReceive, modemInit or modemInitReceive) and adds the "Same as SEND" parts only when it is building the receiving page. Once the tool row is inlined, ModemToolRow has no users left, so it goes away. A small FieldRow helper for labelled named line edits also tidies BuildModemPage.

The constructor's page list has to call BuildClassPage(true) and BuildClassPage(false) in the same slots, so page order stays unchanged. Object names are the risky edge case: anything looked up by name, such as CheckFaxClassReceive, must keep its exact spelling. A test should build the wizard and confirm that both pages expose the same named controls as before, that the receiving page has the "Same as SEND" parts and the sending page does not, and that each init-help button acts on its own field.